Each dialog form builds its text fields, labels and buttons by hand: create the widget, then set its object name and caption line by line, and some forms keep their own private helpers for this. The analysis-period dialog should build its widgets the same way as the other forms, so construction stays consistent, names and captions cannot drift, and there is less to maintain.

Right now the analysisday_Form constructor loops twice. On each pass it creates a QLineEdit, names it "analysisday_Text_" followed by the index, installs the event filter and puts it in the grid. It then creates the ＯＫ and キャンセル push buttons, Command2 and Command1, and sets their object names by hand. Other forms do the same work, and some of them have their own local helpers that repeat it: the simulation form has label, field and button, and the verify form has placed and button. So I am moving these forms onto one shared set of builders in platform/qt/form_widgets.h. Adding another local helper here would only add one more copy.

The object names have to stay exactly as they are, because lookups and event filtering probably depend on them. The indexed helper therefore has to give the same "name_i" form that QString("%1").arg produced, and the buttons must keep "Command2" and "Command1" and their captions. These buttons never called setAutoDefault, so I am using the dialog-button builder and not the plain button builder. The plain one probably turns auto-default off, as the old verify-form helper did, and that would change how Enter behaves. A test should check the object names of both text fields and both buttons, the button captions, and that Enter still triggers the default button.